Checking a GPS sentence currently means reading the latitude and longitude text twice: once to get degrees, and again to decide whether the field is an acceptable position. These two reads can drift apart. Reading a field should return both the angle and whether it counts as a position.

Today `checkGpsSentence` keeps the raw field text so it can pass it to `NmeaLatitude`/`NmeaLongitude` for the value and then to `isLatitudeField`/`isLongitudeField` for validity. Both paths split the field with `angleParts`, so each field is parsed twice, and the two results could disagree. I'll have a single `nmeaAngle` produce the signed degrees and a `position` flag together. The flag is true only when the field is unsigned digits and dots, minutes are below 60, and the unsigned value is at most 90 or 180. `NmeaLatitude` and `NmeaLongitude` become thin wrappers so their existing callers keep working.

One subtlety: the upper bound is now compared against the stored `Real48` value rather than the raw long double sum. That is probably equivalent for realistic inputs. The check compares the value before negation, and a no-value result returns early without being negated. The tests should ask for `.position` directly. The latitude table is read with "N". "18000.000" with "W" stays true, while "18000.600" and "-00300.000" with "E" stay false, so the hemisphere has no effect on the flag.